Some IMAP providers accept only OAuth access tokens, not passwords. Today the mail client can only log in with a password that it asks the user for, and it has no way to get a short-lived token. Users need a way to set Login=xoauth2 in the Imap settings and have each login run their configured PasswordCommand to fetch a fresh access token, without ever asking for a password. When something goes wrong, they should see one clear message that names the setting at fault: the command is missing, the command fails, or the server refuses the token.

Right now the IMAP login asks for a password through the prompt callback that Load takes. The ImapPasswordTest cases pin that behaviour: the user is asked again until the server takes the password, the "The server refused the password." text comes before the question on a retry, and then the password is offered to the keyring. That loop suits passwords. It is wrong for OAuth. An access token expires, so asking the user to type one in is pointless, and storing one in the keyring is no better. When Login is xoauth2, the token has to come from PasswordCommand on every login.

I want the xoauth2 path to skip the asking loop completely. The store factory should get whatever the command prints, trimmed, as its credential. On failure there should be one message box and no retry. Retrying would only run the same command again and fail the same way, and a prompt would ask for something the user cannot give. The message needs to name the setting so the user knows what to fix. There are three failure cases. PasswordCommand is empty, so the box says the login "needs a command that prints one". The command exits non-zero, so "No access token could be had". The server rejects what the command printed, so it "refused the access token". The settings reading and the login code elsewhere need a look to route this correctly, and so does the xoauth2 SASL form in the real IMAP store.

For the test I am using a parameterised fixture on WindowRig with table rows and a RowName naming helper, so each case reads as its own named test. The factory wraps MaildirStore in GuardedStore, which accepts only "token-1". The prompt callback records every call and returns nothing.

Every row has to pin down the same things. The prompt is never called. Exactly one box is shown on failure and none on success. The box text contains the expected phrase. The factory receives "token-1" only in the success row. The folder tree fills only when the login succeeds. The "echo token-1" row also checks that the trailing newline from the command's output is stripped.